In a large score, each keystroke in the Qt window triggers a preview refresh that parses and lays out the whole score again. That happens even when only one note changed, so the cost of an edit grows with the length of the score. The preview should reuse what the previous refresh already worked out: the parse of an unchanged body, and the rows whose measures did not change. The pages, hits and boxes must stay exactly what a refresh from scratch would produce. The benchmark should also show what a one-character edit costs at each score size, both with and without this reuse.

Today refresh_preview calls service.parse(body) every time and passes no row memo to detail::plan_render. Every refresh therefore starts from nothing. The window's RefreshWorker runs these refreshes one at a time on its own thread, so it can hold state between them. I am giving refresh_preview an optional RefreshMemo. It holds the last body, its parse result, and a detail::RowMemo that plan_render fills with rows whose measures did not change. The parse is reused only when the body matches exactly. If the memo is null, nothing changes in behaviour, and existing callers keep the default argument. The memo struct names detail::RowMemo, so the header now includes renderer_internal.h and the .cpp no longer includes it directly. The worker keeps one memo as a member that only its thread touches.

The hard part is correctness. A kept row has to lay out exactly like a fresh one. I want a test that runs a chain of edits with the memo and compares every result with a refresh done without it: status, hits, measure boxes and page pixels. The chain should cover a note, the identical body again, going back, header fields, time signature and key, lyrics and a second verse, adding and removing a line, and repeat marks in the middle. Header-only changes leave the body the same but must still change the output.

For the benchmark I am adding edit_stages. It takes the first digit in the second half of the body and changes it to 1, or to 2 if it was 1, then alternates between the two bodies. It runs first from scratch and then with the memo, and reports the stage times and how many rows were kept per run.